Placing a single-level event through EventPlacing always awards team points. A timed final that does not count for the team scores still earns points. Placing should score only when the event has finals or is marked as scoring, the same as every other placing of the single level.

Right now placeSingle passes a lambda to place() that calls m_scoring->placeSingleLevel(true) unconditionally. The hardcoded true means every single-level event gets points, whatever the event's settings say. The rule used elsewhere is that the finals of an event with finals score, and a timed final scores only when it counts for the team scores. Both facts live in the Events table as Final and Scoring. So inside the lambda I read "Final <> 0 OR Scoring <> 0" for the eventKey and pass that bool to placeSingleLevel. That means capturing eventKey alongside this.

I could pass the flag in from the callers instead. Looking it up here keeps every caller correct without each one knowing the rule. If no Events row matches, the null scalar converts to false, which probably means no points, and that seems acceptable.

The reference run sets Scoring = 0 on the girls' individual timed final. A test should check that this event, placed as one group, earns no points, while an event with finals or with Scoring set still scores.